The performance page tests assume the page accepts a click as soon as a previous action appears done. Reads that follow Apply can still hold the page, and a click then does nothing. The tests should wait until the page is free, and they should fail loudly if a click is refused rather than silently test the wrong thing.

In JoinedDeviceAsksBeforeTheRestart the test sets the OK answer, takes the log mark and clicks Bt_Apply_a straight away. Its return value is ignored. If the page is still held by reads left over from the first Apply, the click is probably swallowed, and the later check on the last set's asked value reads the wrong entries. RateControlRulesResetAndGOnlyChange waits only for at least 12 sets after the mark. The page may still be busy with its follow-up reads when the test goes on. Other pages' tests (wireless, log) move the same way: they wait for !busy() before clicking, and they assert the result of userClick().

So here I wait for !p.busy() before the second Apply. I assert that userClick() returns true, so a refused click fails the test at that point rather than further down. In the rate-control test I add !p.busy() to the existing waitFor condition, which keeps the 12-set threshold and the expected value string unchanged.